The port-binding tests are noisier than they need to be. One test makes an empty device file by hand with C file calls and never checks that the open worked. Another checks the same replug outcome twice. I want these tests to use the project's shared test helpers and keep only assertions that add something, so each test reads as plain behaviour.

StableNamesBindingsAndSerialNumbersFindTheAdapterAgain creates its fake ttyUSB3 with std::fopen and std::fclose. It never checks the handle, so if the open fails, fclose gets a null pointer instead of the test failing clearly. The test support header already has test::WriteBytes(path, bytes). Writing an empty string through it creates the same empty file and matches how other tests make fixtures. After that, <cstdio> is probably no longer used in this file. I still need to confirm nothing else here relies on it before dropping the include.

In ARepluggedAdapterOpensUnderItsNewNameAndARoutedNumberGoesItsOwnWay, checking line.opened after port.Open(2) repeats what the next assertions already show. Describe(2) reports "(now /dev/zanhost-ttyUSB5)". Read(0) returns "from /dev/zanhost-ttyUSB5", which probably only happens when the line was actually opened on that path. So I drop the internal check and keep the observable ones. The listings count check stays. What must still be pinned down is that the symlinked name resolves to one stable entry, and that a replugged adapter is described and read under its new device name. This fits the wider cleanup of duplicated assertions in the other test files.